Saving captured images is not trustworthy when something goes wrong. When a captured file has vanished, or the disk fills up while a study is being stamped, the study should not be reported as saved: no SaveOK and no examination-done codes. Instead the user should be told which file is affected, and that file should be left whole. A failed single save should leave no partial file behind. A lossy (JPEG Baseline) series saved without its codec library should say so and keep the frame. Frames saved later, while the device keeps running, must be exactly the ones captured.

Today the study-save test covers a file that disappears behind the panel's back only partly. It checks that this file gets no SaveFile event, and then expects the next SaveStudy to raise SaveOK. That next save also covers the failed job, so a run that reports success over a missing file would still pass. I want the failing run checked on its own. The CallAPI event with "3", "1", "0" should serve as the marker that the save has ended. By then there should be two SaveFile events, no SaveOK and no "1515" EvenParam, one message box that names the vanished path, and a panel that is no longer busy. After that the user deletes the dead frame from the strip, answering the dialog with "1001", and the strip holds two frames. The save then goes through, and no further box appears.

The full-disk case has the same shape, but it needs a way to make writes fail. Filling a real file system in a test is slow and fragile. A per-process file size limit is cheaper, and it can cut a write off halfway; I bring it in from the message_link testing helpers and set it to half of a real saved file's size. I have to check what the save path does with a short write. If it writes directly to the final name, the cut-off leaves a half file. Writing to a temporary file and renaming it only on success is probably the right shape, and the test should count regular files below the image folder to catch any leftover. During stamping I expect no SaveOK, no SaveFile, and neither "1515" nor "1518". A second box should name the first file, and that file's bytes should be unchanged. Once the limit is lifted, the save should succeed with exactly one "1515".

For lossy series, saving with transfer syntax 1.2.840.10008.1.2.4.50 needs the Marrowin08 library. Without it, the save must fail visibly. The box should mention Marrowin08, button 1091 should stay enabled, the strip should stay empty and no file should be written. With the library linked into the program folder, the file has to be readable by three readers. The file shell's own reader is the one the local peer indexes with. dcmdump must show "JPEG Baseline" and no errors, and dcmdjpeg must decode 64 by 32 pixels. All of this must still hold after stamping with CHEST. Stamping probably goes through the DICOM edit conversion, which must leave encapsulated sources as they are even when the native syntax is asked for. That needs its own check in the conversion tests.

The hardest risk is the frames themselves. A live device keeps delivering frames, and a monitor keeps grabbing into the single-grab frame. So a save made well after a capture could pick up newer grabs than the ones the capture took. Comparing pixels would be ambiguous. The simulated device encodes a grab number in the top row of each frame, so I can read the store's grab numbers right after the capture, before the event loop runs again. I then compare them with the numbers in the saved file, read back with pydicom. The captured numbers must also be consecutive. The fixture needs helpers for all of this.

The cases cover continuous capture of 12 frames at 25 and 50 frames/s with cine, continuous capture with the monitor on, and single frame with the monitor at 25 frames/s and at rate 0. Between capture and save I wait for a number of monitor grabs ("HardwareContorl 7 ") or cine steps ("HardwareContorl 1 0 "), so the device has clearly run on.

The DSA panel gets the matching check for the mask grabs and the subtraction run. In every case, what the test must pin down is exact grab equality, no success signal after a failed job, a message that names the file, and no stray or altered file on disk.